The account pass phrase travels through the login path as an ordinary string. It passes from the login window through the login and balance-refresh calls into the building of the balance request, and each step leaves copies in freed memory that are never cleared. The pass phrase should stay in a byte string that wipes itself along that whole path, for as long as the request record allows. This keeps stray copies of the secret from outliving their use.

Today BeginLogin, RefreshBalance and BalanceRequest all take the pass phrase as a std::string. BalanceRequest builds the balance URL by plain concatenation: the service host, the URL-encoded account number, then "&PassPhrase=" and UrlEncode(passPhrase, true). Every temporary in that expression is a non-wiping string. Elsewhere, platform::TSecureBytes already exists, ToAnsi gains a secret variant, and the RSA code gains a DecryptSecret. So the pieces that produce the pass phrase can already hand over wiping bytes. This file is where the chain still falls back to std::string.

I'm changing the three signatures to take const platform::TSecureBytes&, and the header must follow. The two lambdas passed to SetLoginRequests must follow too, in the main form and in the login window. So must the test lambda, which now appends pass.str() for its record. In BalanceRequest I build the URL inside a TSecureBytes. The non-secret prefix is fine as an ordinary string. I append the encoded pass phrase with a UrlEncodeTo that writes into the wiping buffer, so no plain encoded copy is made. RefreshBalance keeps its early return when number or passPhrase is empty, so TSecureBytes needs an empty() for that check.

TThreadParams::Urls is still a vector of std::string. I'm not reworking the request record here, because that reaches into the threading and HTTP code. So the final url.str() is where the secret leaves the wiping type, and I note that in a comment. A test should check that the balance URL is exactly what it was before, including the encoding of reserved characters in the pass phrase. It should also check that an empty pass phrase still starts no request.